Numbers typed into the window are read wrong when the user's locale uses a comma as decimal separator, as our users' locales do. "2.5" is taken as 2, "1.6E1" as 1, and a palette colour count of "4.6" comes out as 4 instead of 5. The reading of numbers from text must give the same result whatever the numeric locale, and a test should hold it to that under a real comma-decimal locale, so the fault cannot come back unnoticed.

LeadingNumber reads a number from the front of a string. It accepts forms like " - 1 . 5 ", radix forms, D exponents and overflow to infinity, and PaletteColourCount builds on it. The existing tests all run under the "C" locale, where "." is the decimal point. The symptom, with "2.5" becoming 2 and "1.6E1" becoming 1, fits the conversion handing its text to a C library routine such as strtod, which honours LC_NUMERIC and stops at the ".". I still need to check the exact call in the implementation. The fix belongs there: the digits should be converted independently of the locale. Swapping "." for the locale's separator first would be fragile, and setting the locale to "C" globally would touch the rest of the program.

Testing this needs a comma locale to exist, and build machines often have none installed. So the test writes a minimal locale source into a TempDir and compiles it with localedef, pointing LOCPATH at that folder. localedef writes nothing without an LC_CTYPE section, so one is copied from POSIX. It exits 1 on warnings even with -c, so its status is ignored. Success is judged instead by whether setlocale(LC_NUMERIC, "comma") works and localeconv reports "," as the decimal point. If it does not, the test skips instead of failing.

The values are captured while the locale is active. The locale is then put back to "C" and LOCPATH unset before any assertion runs, so a failing expectation cannot leave later tests running under the comma locale. The test should pin down four results: 2.5 for "2.5", 16 for "1.6E1", 10 for "1D1", and 5 for PaletteColourCount("4.6"). That last one shows the fraction reaches the rounding. All four are compared as one array so a failure shows every value at once.